When "Show All Copies" is turned on and the listing refreshes, that listing is saved into the history of listings alongside the normal ones. Against a listing of only the copies in use, every copy then looks changed, and the unused copies show as added. Only listings of the copies in use should be kept, so that "Compare with Previous Listing" stays meaningful.

Right now listingEnded in CatalogueController keeps every listing that comes from the tool whenever m_history exists, and, when m_tellsChangesSince is set and getAppexes() asked for the listing, it takes the newest kept listing as m_previous. An every-copy listing comes from a second run whose bytes hold copies the in-use listing lacks, and those bytes do not say which copy is used. So the two kinds of listing differ in every copy. I can tell an every-copy listing apart because at least one of its records has active() set, so I check for that with std::any_of. I fold the result into one flag that gates both keep() and the choice of m_previous. An every-copy listing then neither enters the history nor gets compared against it. Adding a separate every-copy history would be more work and gives the user nothing.

In historyOfListings the test already confirms three kept listings. Next it toggles "Show All Copies" on, checks that keptCount() is still 3, and toggles it off again. Then "Compare with Previous Listing" should still find exactly one changed record.